The setpoint report and the comparison text each build "decoded value plus unit" strings their own way, with the same logic in two places. The two can drift, and then one view says "5,0 А" while the other says something else. Both should use one shared formatting of a setpoint value with its unit.

The report file has a private WithUnit helper in its anonymous namespace. It calls DecodeSetpoint and then appends a space and SetpointUnit when the unit is non-empty. ComparedText does the same concatenation inline. I'll add DecodeSetpointWithUnit next to DecodeSetpoint and SetpointUnit and declare it in their header, with a comment giving "5,0 А" and "Вкл" as examples. The report table's value column then calls it directly, and WithUnit goes away. I prefer this to keeping a local copy in each caller because the unit rule lives beside the decoder that owns the field kinds.

In ComparedText, the "same" check has to keep comparing the bare decoded texts, not the texts with units. The raw code in parentheses still appears only when the values differ but decode identically. Fields with no unit must get no trailing space. A test should pin "5,0 А" for a current, a unitless value with no suffix, and unchanged report rows.